The GP library's namespaces `op`, `xgp`, `metrics`, `meta` and `eaopt` currently sit at top level. The engine layer also has a top-level `xgp` namespace, so the two clash and the engine cannot refer to the library's GP type cleanly. The library should live under a single `gp` root. The engine's wrapper should live under `engines`. The fit benchmark, the tests and the engine must all keep building and behaving as before.

The fit benchmark builds a `xgp::GPConfig` with `metrics::MSE()`, calls `xgp::NewGP`, and reads `xgp::Program` and `op::Size` through bare top-level names. Its local `Data` struct holds a vector of `op::Column`. Once the library moves under `gp`, none of these names resolve, so each one has to be qualified as `gp::xgp`, `gp::op` or `gp::metrics`. I am spelling out the full qualification instead of adding a `using namespace gp` at file scope. That would pull a lot into a small tool, and the tool already has a local variable named `gp` holding the estimator. That local still works, because a name before `::` is looked up only as a namespace or class. `gp::xgp::NewGP(c)` in the initializer of `auto gp` is fine too, even though the local is already in scope there. Readers may trip on the name clash, though, so I need to be careful there.

Other places need the same treatment. The test helpers (`Known`, `ProgramOf`) and the config tests get qualified names. The engine's namespace becomes `engines::xgp`, and its header brings in `GPConfig` and `Program` with using-declarations. In the engine's search code, the local `std::optional<GP> gp` gets renamed to `estimator`. I'll probably grep for any remaining bare `op::`, `meta::` or `eaopt::` uses. Behaviour should not change, so the existing tests plus a clean build of the benchmark are the check. The benchmark's JSON output keys stay the same.